In the Options dialog, pressing Enter on a focused push button such as Cancel or Apply presses OK instead of that button, which surprises keyboard users and can save changes they meant to discard. Enter and Space on a focused button should activate that button, and Enter in a field, list or box should still press OK. Separately, the upload status area should not shift the tabs below when a long waiting message appears or goes away.

Right now the OptionsDlg constructor loops over every QPushButton and calls setAutoDefault(false). The aim was that Enter would always reach OK, never a link-like button holding the focus like "Go to music player". The effect is that a focused Cancel or Apply shows its focus frame but hands Enter to OK, so what the frame promises is not what happens. I'll flip the loop to setAutoDefault(true): a button with the keyboard then takes Enter itself, and OK stays the default through setDefault(true) for fields, lists and boxes. The wizard page's button loop and the menu button that opens the program's menu need the same treatment, so the behaviour matches everywhere. With OK no longer catching every Enter, where the focus lands after a download starts or ends matters more. The download tab probably needs to send the keyboard to Cancel only when the download was started by keyboard, and to the default button otherwise, so Enter never lands on "Learn More".

The upload status currently reserves two lines with reserveStatusLines(2). "Uploads are waiting: ..." can run longer than that, so I'll call keepRoomOfLongestLine() after setStatus, and do the same for the download status. The tests should check that Enter on a focused button triggers that button, that Enter in a field presses OK, and where the focus ends up for a download started by keyboard and one started with the mouse, both while it runs and after it ends.